The two bar labels on the console, the steel shield with an "A" for armour and the gold bolt, each fill their outline with a two-colour gradient and then trace it with a thin dark stroke. Both spell that out inline, step by step, and differ only in the gradient direction and the three colours. This is a refactor: the rendered labels must look exactly as they do today. The aim is to keep the shared look in one place, so a future tweak to line width or gradient handling reaches both labels, and so a third label can match without copying the same block again.

Right now ShieldLabel and BoltLabel each build their path and then run the same steps. They create a linear cairo pattern between two points, add colour stops at 0 and 1, set it as the source, call cairo_fill_preserve, destroy the pattern, set the line width to 1.2, set an RGB outline colour and call cairo_stroke. The only differences are the gradient endpoints (diagonal from cx - 7, top to cx + 7, top + 17 for the steel; vertical from cx, top to cx, top + 17 for the gold) and the two stop colours plus the outline colour. Copies like that drift apart, and the 1.2 line width is already a magic number written twice.

I'll add one helper in the anonymous namespace, placed after CornerBrackets and before ShieldLabel so both labels can call it. It takes the cairo context, the four gradient coordinates and three Rgb values (from, to, outline), and fills and strokes whatever path is current. I pass the raw endpoints instead of a direction flag or a Box, because the two labels use different geometry and I don't want to decide for the caller where the gradient runs. Using Rgb instead of nine loose doubles makes each call read as three colours. I'm assuming Rgb is a plain aggregate with r, g, b members that brace-init accepts; I still need to check its definition. I'm keeping 1.2 inside the helper, because one shared width is the point of sharing the look.

The call order needs care. The helper must work on the path the caller has just closed, so it cannot begin a new path. It must use fill_preserve so the stroke outlines the same shape. After the stroke the path is cleared, which is what both call sites get today, so ShieldLabel's later move_to for the "A" legs behaves the same. The pattern is destroyed after the fill and before the source is replaced, so the lifetime matches the current code. The source afterwards is the outline colour with width 1.2, which is also how things stand now. The "A" drawing that follows in ShieldLabel sets its own state, but I'll check that it doesn't quietly rely on the leftover width.

Nothing outside these two functions should need to change. The helper is internal and no other callers need moving, though it would be worth searching the file for any other fill-then-outline block of the same shape. The right test is a pixel comparison: render the console, or just the two labels, onto an image surface before and after, and require identical output, with particular attention to the gradient direction and the outline colour of each label.